Programming a batch of VRK04 modules today means running `vrk04 write` by hand once per module. Nothing stops the same module from being written twice in a row, and there is no record of which modules were done or which failed. Production needs a `series` command that writes one configuration into module after module, waiting for each to appear and then to disappear. It should print a line per module and keep a CSV protocol with a default name. It must refuse a configuration that has errors before it opens the port. It should also support `--trace` like the other transfer commands.

The test file covers the existing commands: write, check, show, the stop during a write, and the language. The write command already refuses a faulty configuration under --strict with exit code 6 ("povel 9: chyba", "Nic nezapsáno"). Series needs the same gate, except that no flag turns it on. The change in the command code makes series call reportFindings and return CheckError with "Série nezačala: kontrola našla chybu." The row to add sits next to the strict-write row in withModule_data. It uses the same twoStav file and the same module, expects code 6 and those two messages, and expects the module to stay unchanged. The row's name says the refusal happens "before the port", and that is the point of the row.

One end-to-end test should show the normal path against the simulator. It starts the simulator with --baud 0 over a default module image, passes a reference reset file and --count 1, and leaves out --log so the default protocol name is exercised. The help text in the change says the command stops with code 0 after N good modules. So a single module with count 1 gives a test that ends on its own, with no need to fake a power-off or send Ctrl+C.

The checks need care because timing varies. stdout must be exactly two lines. The first is "Modul 1: OK, otisk C7C4A3B5, N,N s — vypněte ho", with a regex for the seconds that accepts either a dot or a comma as the decimal separator, since that depends on locale. The second is the summary naming „vrk04-protokol.csv“. The module file must end up equal to the reference reset image. The protocol uses CRLF records, so splitting on "\r\n" gives three parts: header, one row, and the empty part after the final CRLF. The row must match the documented column order: timestamp, port, file, fingerprint, OK, empty reason, seconds. csvField moves so series can reuse it, and the fingerprint C7C4A3B5 matches the one the show test prints.

For the trace, Commands::run now saves either the failure trace or the link's trace. On a clean run that means the last transfers. The trace should contain the first byte, 03 at +0.000, sent by the PC, plus a 0B sent by the PC and a 19 answered by the module at any time. I keep the expected bytes and times as regexes so the test does not depend on exact timings. The help overview and the exit-code text already mention series, so nothing else in the test file needs to change.